The recording-job microphone tests still run against the old Firestore fake and sign in with a placeholder token, "IDTOKEN". Cloud writes now probably go through commit requests, which the old fake does not model, and the token says nothing about which user is calling. These tests should run against the same fake cloud backend the other cloud-facing suites use, signed in as a user the backend can recognise, so that usage recorded during a job is exercised end to end.

Right now this suite builds a FakeFirestore in setup, points NORVEL_FIRESTORE_BASE_URL at its base URL, calls Deployment::reload, and opens a CloudAuth session for "uid-1" with the literal token "IDTOKEN". The usage-service tests that go with this work expect a usage write to arrive as a POST whose path ends in ":commit", with the document fields inside the first entry of "writes", and the new document-store tests use a FakeCloud and sign in with tokens of the form "test-id-token." plus the uid. The old fake is probably built around single-document PATCH writes, so it is the wrong backend for a recording job that records usage. I will swap the include, the member type and the construction to FakeCloud, which still provides baseUrl().

The token is the part that is easy to get wrong. The new fake probably takes the caller's identity from the bearer token, so an opaque "IDTOKEN" would likely be turned away or tied to no user at all. The token has to name the same uid as the CloudUser, giving "test-id-token.uid-1". The new test file uses a pointDeploymentHere() helper, but I will leave the existing qputenv and reload steps alone, because this setup also points the Gemini base URL at the local HTTP server and then reloads once for both. The existing assertions on the job's AI requests and usage counts should keep passing unchanged, and that is what shows the new backend accepts the job's writes.